Several encoder test files each carry their own private helper for converting between QStringList and std::vector<std::string>. The helpers do the same job under different names (toStd/toQt, strings/texts, standard). The tests should share one pair of conversions, so the helpers stop drifting apart and new tests don't copy them again.

This test file defines two helpers in its anonymous namespace. toStd turns a QStringList into a vector of std::string, and toQt goes the other way. The shape, rate, track and keep tests each carry near-identical copies, some under other names: strings and texts, or standard. I am moving all of them into one shared test header, encoder/stringlists.h. This file then only needs the include, and its helpers go away. Because its callers already use the names toStd and toQt, they keep working unchanged, provided the shared header exposes those names where the tests can see them unqualified. I still need to check how the header declares them, for example under the encoder namespace this file already brings in with a using directive.

The shape, track and keep tests rename their calls to toStd and toQt. Behaviour stays the same: each element is converted with toStdString or fromStdString, and order is preserved. Existing test results are the check here. I also need to confirm that no other local overload named toStd or toQt is left behind in these tests, since it would clash with the shared one.